Voicebanks made on Windows often name their files "OTO.INI", "Prefix.Map" or "Character.YAML". When such a bank is unpacked on a case-sensitive file system, these files are not found. Its entries, prefix table and declared encoding are lost, and saving creates a second "oto.ini" that holds only the new lines. The same thing happens on macOS when the voice folder's name is stored decomposed (NFD) and the host gives it composed. The voice folder, oto.ini, prefix.map and character.yaml should be found whatever the case or Unicode normalisation of their names. The file found should be the one read and rewritten.

Today every bank file is reached by joining a literal name to the voice folder. DeclaredTextEncoding opens voiceFolder / "character.yaml", ReadOtoFolder counts and reads dir / "oto.ini", LoadPrefixMap reads Utf8Path(dir) / "prefix.map", and WriteOtoIni adds root / "oto.ini" to the transaction. The folder itself comes from Utf8Path(voiceRoot_) unchanged. On a case-sensitive volume, a bank whose files carry other capitalisation looks empty. On macOS, a folder stored in NFD does not match an NFC path handed over by the host. The worst effect is on write: rootOtoFound_ is false, and the rewrite lands beside the real OTO.INI as a fresh file holding only the new lines.

The fix is to resolve names before using them. There is a folded-name lookup in text/FileNames.h. FindInFolder returns the exact name when it exists, else a sibling whose name differs only in case or normalisation. FindExistingPath does the same for a whole path. I wrap the voice root in FindExistingPath in LoadVoicebank, ReadOtoTree, WriteOtoIni and LoadPrefixMap, and look up each file name with FindInFolder. Where nothing is found, I fall back with value_or to the literal path. Missing files then behave exactly as before, and a new oto.ini still gets the conventional lowercase name.

I could re-run the lookup at write time, but I'd rather remember what was read. ReadOtoFolder sets rootOtoPath_ when isRoot, and ClearVoicebank clears it. WriteOtoIni uses that path when rootOtoFound_ is true and the path is non-empty. Otherwise it uses root / "oto.ini". This guarantees the rewrite goes to the very file whose entries are in memory. Two files can differ only in case, such as "Oto.ini" and "OTO.INI" on a case-sensitive volume. If a lookup at write time picked the other one, the write would silently drop that file's entries. Storing the path does not make the rootOtoReadError_ message name the real file: after a failed read rootOtoFound_ is false, so the message names root / "oto.ini". The existence check for rootOtoFound_, the line-count reservation and the ForEachTextLine call all have to use the same resolved path. Otherwise the count and the read could disagree.

The edge cases live in the lookup. The exact name must win whenever it exists. Among several folded matches, the choice must be stable, and the test I want expects the smallest name, so OTO.INI beats Oto.ini. Subfolders reached by ReadOtoFolder's recursion get FindInFolder for their own oto.ini too. A case-insensitive file system should see no change, because the exact name already resolves.

Other code that probes for oto.ini has the same blind spot. VoiceEntriesReadBack in the recording code checks folder / "oto.ini" before loading the bank, so it needs the same FindInFolder lookup, or it reports a failure the load would not have. The header comment claims comparisons are exact; it must say which names are now folded and that the file found is the one rewritten. Alias and path comparisons stay exact. The header also needs the new rootOtoPath_ member.

Tests should pin three things. First, a bank with OTO.INI, Prefix.Map and Character.YAML loads its entry and prefix suffix. After AddOtoLine and WriteOtoIni, OTO.INI holds the original bytes plus the new line, and no separate oto.ini exists where the file system keeps them apart. Second, a folder stored as NFD is loaded by its NFC name, and the write goes into the stored folder. Third, FindInFolder prefers the exact name and otherwise picks the smallest name deterministically, skipped where the file system ignores case.